Several things in the main window mislead users. A failed save shows one generic error and does not say which page or file stopped it. A damaged CUST file is not named when it fails to open. A package too big to save again gives no warning until the next save. Qt's own dialogs and buttons stay in English after the user switches language, and the language menu can mark no language at all. Saving over a file that was opened before the product was re-chosen asks nothing. The wanted outcome is that each of these situations is named to the user.

Today the main window's header declares `showSaveErrorBox()` with no arguments, so `doSave` can only show one fixed message when `page->saveAll()` fails. The page may know more than that. I want the box to take the pages' failures, each being a page name and the file that stopped it. For each entry the box can add a line, and it can say "does not exist" when the file is missing. `InnerWidget.h` now gets included here for that type. After `wrapCust` succeeds I also tell the page the package was written, so its saved state follows the cust file and not just the page's own file.

Opening has the same gap. `checkCust()` returns a bare int, so a menu.xml that `checkMenu` cannot read looks like any other refusal. I give it an optional `QString* damage` that defaults to null, so existing callers keep compiling. I add `showDamagedBox`, which takes "path: reason" lines. The paths in those lines point into tmpDir or tmpOpenDir, so I strip those folder prefixes and the user sees names as they appear in the package. An unreadable unpack goes through the same box. `warnIfOverSizeLimit` warns right after opening. It measures the file size minus the header against the limit, and only for products that have a limit. Without it the user would learn only at the next save.

For language, the constructor and `switchLanguage` each load one translator by hand. Neither loads Qt's own catalogue. The menu marks the entry that matches `QLocale::system().name()`, which can differ from what was actually loaded after a switch. I pull the loading into `loadLanguage`, which records `languageCode` and reinstalls both `translator` and a new `qtTranslator`. It tries `language/` first and then Qt's translations path. The menu then checks `currentLanguage(codes, languageCode)`. That returns the match, or falls back to "en" because English texts show when nothing loads, or -1 when the list has neither.

`knownCustFiles` currently lasts the whole run. But choosing a product resets the page to its defaults, so a file opened earlier no longer reflects the page. I clear the set when the product is chosen and reword the `confirmReplace` comment and prompt to match. Tests should check these points:
- `currentLanguage` falls back to "en", or returns -1 when the list has neither.
- A page counts as unsaved until the package is written.
- The save failures reach the error box.